When a puzzle comes with its candidates, as a pencil-mark grid or a candidate line, marvik-solve uses those candidates for the button rounds but ignores them for --count-only, --solution and --rate. Those answers are worked out from the givens alone. A puzzle whose written candidates leave exactly one solution, or none, therefore gets a count, a solution and a level that contradict its own rounds. The count, the printed solution and the level should all keep to the written candidates, as the rounds already do, whichever of the two candidate forms the puzzle uses.

Today, when a puzzle carries candidates, SolveGivens puts them on the board with PutCandidates and then walks or presses the buttons from there. The rating comes last, though, and it is RatePuzzle(givens), which only sees the digits. CountGivens has no way to receive candidates at all. It calls exact_solver::CountSolutions(givens, 2). So a cell whose listed candidates exclude its solution digit still counts as one solution, still prints that solution, and still gets a level, while the rounds on the same input disagree.

For the count, I pass the candidate grid into CountGivens as an optional pointer, mirroring SolveGivens. With candidates, I turn each cell's mask into the digits it leaves out (the complement within 0x1FF) and hand them to the overload of CountSolutions that takes a grid and a ruled-out set. I do not reduce the candidates to extra givens, because only cells down to one candidate could be expressed that way. The ruled-out form keeps every restriction.

For the level, I rate the board itself with RateBoard when candidates are present, and keep RatePuzzle for givens alone. The rating has to move ahead of the path walk and PressButtonsToTheEnd, because those change the board. Rating afterwards would rate a finished or stuck board rather than the puzzle as written. A board with no solution left should come out with no level. The rating tests in the other file pin that down, including an empty grid and a "55" start.

Edge cases follow from this. A pencil-mark cell holding a single candidate equal to a digit elsewhere in its row is really a clash of givens. --count-only should count it 0, and --solution should print null. Every other run, --count and --rate included, should still report it as a bad puzzle with the usual line-numbered message. A puzzle file reports its clash on the line of the second digit's cell. Text that is bad beside its clash must stay a bad-text error under --count-only. A last case uses the first fixture puzzle, which is level 6 by its givens. With every empty cell listing its solution digit plus one other, it should count 1, print the solution and rate at some button level between lowestLevel and highestButtonLevel, since the rounds finish it. With one cell's solution digit cut, it should count 0, show no solution and have a null level. The plain givens line stays at highestLevel and stuck.

Around this I want to pin down several behaviours that no test fixes yet. First, --jobs must not change the output with JSON, --path, --count, --rate, --stuck-only and --count-only --solution, not just plain text and CSV. Second, every malformed, missing or out-of-range number for --jobs, --generate, --level and --seed must be a usage error. That means exit 2, no output, and exactly two lines on standard error. Third, a write past a file-size limit set with ulimit -f should be reported once, as "File too large", with exit 3, rather than killing the program by its signal. This must hold for one thread, three threads, --generate and --help. I still need to check that the program really survives that signal. The output file should be non-empty but within one block of 512 or 1024 bytes, depending on the shell.

The call sites of CountGivens need the candidate pointer passed through. The CLI test needs <bit> for std::popcount and Rating.h for the level bounds.